Two editor key tests are written as repeated, hand-unrolled blocks. One checks that each keyboard layout's fraction key and the US bracket keys draw the right template. The other checks that Ctrl+4 and Ctrl+Shift+4 draw the integral template or a bare sign. Today the bracket cases are encoded as an opaque integer table, with shift states written as raw numbers. A failing bracket case reports only an index. I want each test to be one readable table of cases with a single loop, and every failure message should name the layout and the key. Coverage and expected screens must stay exactly as they are.

The layout test has two loops today. The first walks US, DE, IT and BR with each layout's fraction key (191, 55, 55, 187). It presses Ctrl plus that key at cursor 5,5 and expects the three-dash fraction screen ending "7,5 b0". The second switches to the US default and walks a six-row int array of key codes and raw shift values 4 and 5. It builds the expected tall-bracket screen from the character at that index in "()[]{}", which ends "6,5 b0". The raw 4 and 5 only mean Ctrl and Ctrl+Shift if you know the enum values. A failing case prints just `i`.

Both loops do the same thing: load a layout, reset, place the cursor, press a key, and compare the screen. So I fold them into one table of tuples: layout loader, shift state, key code, and the expected character. The fraction rows carry '-', and the bracket rows carry their bracket. I name two shift constants, `c` for ssCtrl and `cs` for ssCtrl|ssShift, so the table reads clearly. The expected screen is chosen by whether the character is '-'. Otherwise the `at` prefix for the bracket screen is built from the character exactly as before. The failure message streams `KeyboardObj.LayoutName` and the key code, so a failing row can be identified.

Each row now loads its own layout. The old explicit `SetUSDefault()` call therefore goes away, because the US bracket rows call the US loader themselves. I assume `US` is a member pointer that leaves the same state as `SetUSDefault()` did; that is worth a quick check. The reset, cursor and key-press calls are short, so I join them with the comma operator on one line to keep the loop tight.

The integral test gets the same treatment. It becomes a loop over pairs of shift state and expected screen: Ctrl gives the full integral template ending "11,3 b0", and Ctrl+Shift gives the bare sign ending "4,3 b0". The first pair is spelled out with `std::pair(TShiftState(...), "...")` so that the braced initializer list can deduce its element type. The second pair uses plain braces. Each iteration resets first. That is harmless on the first pass and replaces the old explicit `EditText.Reset()` between the two cases. The rest of that test, from the Reset before the no-room-above check at cursor 3,0 onward, stays as it is.

No production code changes. The tests should keep pinning down the same facts as before. Each layout maps its own fraction key under Ctrl. The US keys 57, 48, 219 and 221 under Ctrl produce ( ) [ ], and 219 and 221 under Ctrl+Shift produce { }. The cursor ends at 7,5 after a fraction and at 6,5 after a bracket. The integral keys behave as already described.